The test helpers that start server processes can only log in over HTTP. They cannot ask a running server for an account's whole feed. A new scenario needs this: one account edits a note from a notebook that the owner has just taken out of a shared space. After that, the account's full feed must list each id only once. To check it, the scenario needs a sync from revision 0 that pushes nothing, made with an account's token, returning the response body or an empty string on failure. The login helper should keep working exactly as it does now.

Today `login_token` does the whole HTTP exchange inline. It opens a beast tcp_stream to 127.0.0.1 with a 30s deadline and builds a POST to "/api/auth/login" with a JSON body from `json::ObjectWriter`. It writes the request, reads the response, and parses the body only when the status is 200. A feed pull needs the same steps with a different target, a bearer token and a fixed body. Copying the whole block would double the connect/write/read error handling. I'd rather split out one private POST routine in an anonymous namespace. It takes the port, target, token and body. It gives back the body of a 200, and nothing on a connect, write or read error or on any other status.

I use std::optional<std::string> for that result instead of an empty string. That way the caller can tell a failure apart from a 200 with an empty body. The public helpers still return an empty string on failure, as the header comments promise. The authorization header is set only when the token is non-empty, so login keeps sending no authorization header. `login_token` then builds its body, calls the routine and parses the token as before.

The pull body has to name every change kind with an empty list: stacks, notebooks, tags, notes, attachments, templates and savedSearches, with since set to 0. The server probably expects each of them. The header needs a declaration with a short comment, and this file needs the optional include. The tests that use this should pin down that the two-server and one-server spaces scenarios show no id twice within any kind in the feed. When the feed comes back empty or unparsable, the caller should report it, not treat it as "nothing twice".